The command line and the input scripts should read whole numbers the same strict way. Today the command line lets through things a user would not call a plain decimal number, such as leading spaces or a plus sign, and the script reader may differ. Script files should also be read without holding the whole file in memory, with commands coming out in pass order.

Right now the command line's ParseInteger wraps strtoll in base 10. It rejects empty text, trailing junk, overflow and values outside the range. But strtoll skips leading whitespace and takes a leading plus sign, so something like " 1" or "+1" passes as a number. The script reader probably parses its numbers separately, so the two can disagree. I want one parser, ParseWholeNumber, next to ReadScript in this header. It accepts an optional minus sign and then digits, with nothing before or after and no other base. The range is inclusive. The command line already includes this header, and the header's old comment says it may include nothing else of the program, so the shared parser belongs here and not in the command-line code.

I will do the digit and overflow checks myself rather than rely on errno. Edge cases a test should pin: empty text, a lone "-", "+1", " 1", "1 ", "0x10", "-0", both ends of the range and one past each, and a long digit string that overflows. ReadScript is described as reading the file as a stream, in pass order, with lines of the same pass keeping their order. Its memory should follow the number of commands, not the file size. A test should check that ordering and the "FILE:LINE: reason" error. The platform's folder comments point to HACKING.md now.